When a FAT12/16 volume's root entries end partway through a sector, mtools starts the data area one sector early, at the rounded-down root size. Today that layout is only recognised when a folder's first cluster reveals it. A volume holding only files, with a short file in cluster 2, is read with the rounded-up layout, so every file's clusters come out a sector off and recovery fails. The root-size decision should also spot this case from the root's last sector. Sectors that a device reports as lost, but fills with zeros, should not count as read.

FATRootDirSectorsOnDisk reads the root as `up` sectors, the rounded-up size. If that read fails, it reads again sector by sector, marks which sectors answered and zero-fills the rest. It then counts how many folders begin where each reading would put them. When `downHolds` beats `upHolds` it returns `down`, and otherwise it keeps the rounded-up answer. So the only proof of the mtools layout is a folder whose first sector holds "." and "..". A volume with no subfolder, or whose folders are gone, falls back to `up` even when mtools wrote it.

The layout itself carries a second clue. Under the mtools layout, the sector where the root's entries end is cluster 2. If a file sits there, the file's own bytes start that sector. Read as root space, that sector's first slot would normally be a directory entry, or zeros if nothing was ever written there. I want to return `down` when three things hold. The earlier root sectors hold only sound entries or zeros, with at least one real entry. The first slot of the shared sector is neither an end marker nor a slot that passes `IsValidEntry`. And the table says cluster 2 is in use. I only try this when `upHolds` is zero, so any folder evidence still wins.

A bad first slot alone is too weak a sign, because damage or leftover bytes could produce it. Requiring cluster 2 to be allocated ties the guess to a real file. I read just the first sector of the table, from the first of up to two copies that reads cleanly. Entry 2 is the low 12 bits of the word at byte 3 for FAT12, and the word at byte 4 for FAT16. An unreadable table, or a free cluster 2, leaves the rounded-up answer. Requiring `anyEntry` keeps a blank or garbage root from being taken as proof.

There are several edge cases. If the shared sector is unreadable, or lies past the buffer, I return false. Unreadable earlier sectors are skipped, since they say nothing. All-zero slots are skipped too. They are either never written, or a sector some read-ahead failed to get without reporting the loss, and either way they carry no information. Any slot that is an end marker or an invalid entry before the shared sector makes the whole test fail. That keeps mixed garbage from tipping the choice.

The read path also needs tightening. A device can stand in zeros for a sector it could not read, return success, and report the loss only through a `CReadLossScope`. Today such a sector counts as readable, and its zeros would be trusted. I wrap the whole-root read, each per-sector retry and the table read in a scope. A read counts only if it succeeds and the scope is empty. A lossy whole read then falls through to the per-sector pass, as a failed read already does.

The tests need to pin down both sides. I need damage images where only the file in cluster 2 reveals the layout, one with 2k sectors and one with 4k. They must recover with no damage reported in every mode, like the existing `oddroot` cases. An end-to-end test should format with mkfs.fat and write with mtools, using 2048-byte sectors and 112 root entries, over an older FAT16. It should check that the newer volume's live file comes back byte-exact and that the old files are reported. The release trace makes clear in logs which clue chose the layout.